Batch value iteration on large tilescape boards spends memory it does not need. Compiling a board for planning always builds the full list of states, one entry per open cell plus the terminal state, and reserves huge-page storage for it. The batch sweeps read only the compiled transitions and fill their own value array, so on very large boards that list is pure overhead. Batch planning should be able to compile a board without keeping the state list, while every other caller goes on getting the compiled model with its states exactly as now.

Today compileTilescape counts the open cells in each column to work out column start indices. It then reserves states with core::reserveHuge to the full count and pushes TERMINAL_STATE. As it walks the columns it pushes State::cell(x, y) for every open cell while appending the rows to the builder. It ends with builder.finish(std::move(states)). The batch planner in the other file calls planning::compile on the tilescape and passes the model to planning::batchSweeps, using only model.size() and the transitions. So the state vector is built and reserved only to be carried along unused, and on a huge board it is a sizeable allocation.

I want one compilation routine, not a second copy of the column walk. So I turn the body into an internal compileBoard(tilescape, withStates) inside the anonymous namespace, which means moving the namespace's closing brace below it. When withStates is false it skips the reserve, the terminal push and the per-cell pushes, and returns std::move(builder).finishWithoutStates(). Index assignment does not depend on the vector: indices come from columnStart and the per-column indices lambda, so the transitions should be identical either way. Two public wrappers follow. compileTilescape passes true, so Tilescape::compiled() and other existing callers see no change. compileTilescapeWithoutStates passes false. The header needs the new declaration, and finishWithoutStates on the builder has to exist. I should probably check what it reports for the state list and that size() still counts all rows, since the backup count uses model.size(). The batch planner switches to the new function and includes the header.

A test should compile one board both ways and check that size and the transition data match. It should also check that plain compileTilescape still lists the terminal state first and then the cells column by column.